Today the shift report can only be built from one attempt log, and its table keys each programmer by COM number, USB serial and location alone. On a production line, one database gathers the records of several hosts, and two hosts can each have a COM 3. I want the report to work over the line database as well. Its heading should name that database rather than an attempt log. Each programmer should be told apart by its host, and the text table should show which host it belongs to. The JSON output and the chart need the same. A report from a single log should look exactly as it does now.

At present `reportTable` takes the report, a log path and the since/until bounds. It heads the output with `texts::logLine`, then builds one row per `ProgrammerTally` under fifteen fixed columns, from COM through Last. Both `heads` and the `right` alignment list are const, and `alignColumns` pads every column to its widest cell. None of this knows about hosts. Once `ShiftReport` starts keying tallies by host as well as COM, location and serial, two programmers can differ only by host and print as two identical-looking rows. The host has to become visible.

The table needs a mode flag, which I'll call `byHost`, and the source parameter becomes a neutral `source`, since it is now either a log path or a database. When `byHost` is set, the heading comes from a new `databaseLine` text ("Line database %1: %2 records"). A Host column is put in front, because host is the outermost part of the identity, and it is left-aligned like the other text columns. `kHeadHost` already exists for the board-history table, so I'll move it up beside the other report headings rather than duplicate it. I considered always showing Host and printing "-" for logs. I decided against it because it would change every existing bench report, and a single log has no host to show anyway. A flag keeps the log output byte-identical.

Building the rows means dropping the const on `heads` and `right` so I can prepend to both when `byHost` is set. For each row I join an optional one-cell list with the existing fifteen cells. This avoids a second copy of the long row literal and keeps every column in step with `right`. An empty host prints "-", the same as empty serials and locations, so the column never collapses to nothing.

Other code has to change alongside this. `tallyOf` takes host, COM, location and serial explicitly, and folds host into both the linear search over few programmers and the index key. The log path passes an empty host, so log reports group exactly as before. The JSON `programmer` object adds a "host" key only for a line report. The chart puts the host before the serial or location in its row label. `Tally::add` gains a count, probably because database rows arrive already aggregated. The callers of `reportTable` still need a look, so that they pass `byHost` consistently with the JSON and chart paths. The failure-text section later in the table may also want the host; I'll check whether its row numbering still lines up with `lines[i + 1]` when the extra column is present.

For tests, a log report's text must stay unchanged: heading "Attempt log …", fifteen columns, no Host. A database report must use the "Line database …" heading, start with a Host column, and give two hosts that share COM 3 separate, correctly labelled rows. Another case should pin a tally with an empty host printing "-" in that column. It is also worth checking that column widths account for a host name longer than "Host".